Key input goes through an S-Lang keymap that has to be built and filled with caret-notation bindings before it works, and failed definitions pass silently. I want the backend to hand out plain key bytes with a short timeout instead, so escape-sequence decoding is ours and behaves the same on every backend.

Today the dispatch layer forwards create_keymap, define_key and lookup_key to the chosen backend. In the S-Lang backend, lookup_key pushes the first byte back, runs SLang_do_key with a getkey that waits SLang_input_pending(2) for each further byte, and returns the last byte read, with the number bound in the keymap in *function. A lone Escape is caught only by the same pause. The virtual screen just returns the first byte with function -1, so tests never exercise the real sequence matching. I'd rather drop the keymap altogether and expose one primitive, byte_within(tenths): the next byte if one arrives within that many tenths of a second, else -1. Keeping the keymap and mirroring it in the virtual screen would mean reimplementing S-Lang's matching twice.

In this dispatch file I remove the create_keymap and define_key forwarders and replace lookup_key with byte_within, and the decls macro and header follow. Callers that defined keys or called lookup_key probably need to decode sequences themselves now, and that still needs a look. A test should pin down that on the virtual screen byte_within returns the next queued key and returns -1 once the queue is empty.